Two tests in the "Closures and events" part of the IEC unclean-reads suite each build the same meter setup inline: one simulated meter with events enabled and both contracts turned on. Keeping two copies of this setup means a change to the shared meter must be made in both places, and a mismatch between them would go unnoticed. The meter should be defined once for this section and used by both tests, with no change in what either test checks.

Today ClosuresAndEventsReadWithARepetitionStayDueOnce and EventsReadNotCleanAfterACleanReadStayDueOnce each pass ScriptRun a lambda through OneMeter(kSim, ...). Each lambda sets m.conf.eventos to true and sets both Contrato_1 and Contrato_2 to true. The two lambdas are identical. The tests only differ afterwards, in how they script the reader: the closure and event dates they seed in DATAEM and the connects they make. So the device list describes the section's meter, not anything particular to either test.

I will write one small free function placed right under the section's "Closures and events" banner. It returns the std::vector<DevicePtr> from OneMeter, carries a comment saying what the meter is, and both ScriptRun calls use it. A function fits better than a shared constant vector. Each call builds fresh devices, which matters because the readers write into the meter's DATAEM during a run, and a shared instance would leak that state from one test into the next. I keep the name descriptive of the configuration rather than of either test, so later tests in this section can use it too.

Nothing else needs to change. ScriptRun's signature stays the same, and the scripting lambdas and assertions stay as they are. The only edge worth checking is that the function is visible where both tests are. If other tests in this file use the same configuration outside the section, they can be moved over later, but that still needs a look. No new test is needed: the existing two should pass unchanged, and that shows the setup they get is the same.